The headless build prints a periodic progress line standing in for the Win32 window's status band, but it leaves out part of what the window shows. It says only "running" once a simulator is connected, with no name or version, and it says nothing about the parking band: the park airport, its file, publisher, stands, updates and static counts. A new airport file does not trigger a fresh line either. We also want an option to write the painted panel as text to a file, kept up to date with each progress line and left as it was when the window closed. That way headless runs and tests can check what a user would have seen.

Today `lf_simulatorState` returns a bare "running" whenever `panel.simulatorRunning` is set, even though `panel.simulatorText` may carry the product name and version. The simulator ports seem to be gaining a `simulatorText()` accessor that fills this in. When the simulator is running and the text is non-empty, I'll prefix it, giving "simulator KittyHawk (…) running". The waiting case stays as it is. `gf_headlessProgressLine` stops after the parked tally, so the parking band is missing from the line.

I'll add a helper that appends the parking band's content. With no park airport (`!panel.parkAirport.isSet()`) it adds nothing, so existing lines stay byte-identical, and a test should assert that "; airport" is absent in that case. With an airport but no file it says "no airport file". Otherwise it gives the description in quotes, the publisher with " (h)" for a hand-made file, the stand count, the learned updates, and "static X of max park Y". Putting all of this in one function keeps the format in a single place, and the test can search for "; airport LSZH: 'Zurich', publisher".

`reportProgress` prints only when `lf_progressState` changes or the interval elapses. The test uses a one-hour interval, so a freshly loaded airport file would otherwise wait a long time. I'll fold `airportDescription` into the compared state string when `airportFilePresent` is set. I won't fold in the counts, which change constantly and would make the line spam.

The display-list file is the larger piece. The header gets an `Options::displayListFile` path. When it is non-empty, each progress report writes `gf_displayListText(lastDisplayList())` through `gf_writeTextFile`. On failure it writes a log notice with `path_to_utf8` and does not throw, since a diagnostic file shouldn't stop a run. The tricky part is closing. The shutdown after `onClose` empties the panel, and later progress reports would overwrite the file with a blank panel. So closing, whether from `close()` or from a close signal in the message loop, sets a flag so later reports stop writing and then snapshots the panel. `close()` may be called from any thread, so the flag is a `std::atomic<bool>` and the snapshot uses `exchange(true)`, making the first closer the only writer. `reportProgress` checks `load()` before writing. I'll also check whether `endDemo` should keep the closing panel the same way. I'm leaving it alone for now.

Includes: `core/FileUtils.h` for the write and `core/Strings.h`, probably for `path_to_utf8`. The header needs `<filesystem>` for the path type. Nothing else in the message loop changes beyond wrapping the signal branch in braces so the snapshot happens before `onClose`.

Tests: one progress-line case with a named simulator, the no-airport case, and a case with a park airport that pins the format. A window test sets `SetParkAirport` and `gf_guiSetAirport(true, "Zurich")`, captures stdout, and checks that the file's text equals `gf_displayListText(window->lastDisplayList())` and contains the airport and publisher fields. It then calls `resetPanelState` so later tests aren't polluted. The parking-airport side should pin that the panel fields are set on load and cleared when the airport is left.